A RANGE window ordered by a DATE with a year-to-month interval offset, such as ORDER BY HIRE_DATE RANGE BETWEEN INTERVAL '3' MONTH PRECEDING AND CURRENT ROW, fails today with ORA-03001. Oracle accepts it and counts rows by calendar months, so such queries should run and give Oracle's answers. That includes ORA-01839 when a shifted month lacks the row's day. Frame offsets also need Oracle's checks. A negative offset should give ORA-01428 ("argument '-1' is out of range"), and offsets SQLite cannot take should fail cleanly instead of reaching it.

Right now `Expressions::window` translates the ORDER BY keys and writes the ORDER BY clause straight away, then writes the frame. Inside the bound lambda, an IntervalYM offset on a Date key raises 3001, because a month is no fixed number of days. Every other offset goes to SQLite as whatever `n.sql` the expression translates to. That means a column reference, a scalar subquery, or a sum that SQLite may not take as a frame offset can slip through. A negative offset is never checked against Oracle's rule either.

For months I want to order the date by a key on which a month is a fixed distance. I'll give each month 32 days: the key is (year*12 + month-1)*32 + (day-1) plus the time of day as a fraction. The day-and-time part stays below 31, so it never spills into the next month's band. Shifting a date by k months then moves its key by exactly 32k, as long as that day exists in the target month. "Within three months preceding" becomes "key within 96 preceding", and that agrees with Oracle's month arithmetic on the same day of an earlier month. This needs a scalar SQL function, `bde_month_key`. It takes the date and the frame's month shifts, so that for each non-null shift it can raise ORA-01839 when the shifted month has fewer days than the row's day, and ORA-01841 when the year leaves 1..9999.

That explains the reordering. The key's SQL can only be rewritten once the bounds have been read, because the shifts come from them. So I translate the keys first, build the frame string, wrap `keys[0].sql` when months apply, and only then emit ORDER BY and append the frame. I decide `months` up front by checking whether any RANGE offset on a Date key is IntervalYM. If one bound is in months and the other is a plain number or a day interval, there is no common measure on the month key, so that mix stays ORA-03001. Preceding shifts are passed negated, so the check looks at the month the frame actually reaches back to.

Offsets themselves need folding. If I rely on SQLite evaluating arbitrary expressions, I can't scale them by 32, and SQLite takes only literals and binds here anyway. A new `constantOffset` rejects anything that mentions a name, a subquery or a nested OVER. A new `foldOffset` evaluates numeric literals, unary minus and + - * / on them. It first tries to parse a numeric literal's own text, or else the translated SQL text, as a number, which probably covers interval literals that translate to a plain count. A folded value below zero gives ORA-01428 with `numberText` of the value. For ROWS it is floored, and in the month case it is multiplied by 32 before being printed with full precision. An offset that can't be folded is allowed only as a bind parameter; anything else raises 3001.

The edge cases I care about are these. A null date yields a null key. A null shift is skipped. A fraction of an hour must not push a day past the 32 boundary. Division by zero in an offset doesn't fold and falls to 3001. Negative years in the month arithmetic need floor division, which the year computation handles. The function has to be registered with the other navigation functions, and `oratext.h` must be included there for the date helpers.

Tests should pin down the 3-month count over department 80 and the null department against known rows. They should check 31 March with one month preceding raising ORA-01839, and ROWS BETWEEN -1 PRECEDING raising ORA-01428 with that exact text. The existing timestamp and interval RANGE cases must keep passing.